This file does not match the project's formatting conventions. Its includes are not in the expected order, and one brace-initialiser is wrapped differently from what the formatter produces. A formatting check or a later reformat would flag it or leave unrelated churn. Bring it into line without changing behaviour.

At the top, the file includes reports/ReportItemList.h before reports/ReportStampa.h. The file probably exercises the stampa report, and the usual rule is that the header for the code under test comes first. That way any header that fails to compile on its own is caught here. So I put ReportStampa.h first and ReportItemList.h right after it. Both stay in the same block, ahead of core/Utf8.h and document/DocumentHost.h. If ReportStampa.h turns out to depend on something ReportItemList.h used to pull in, the build will show it, and the fix belongs in that header, not in the include order here.

The other spot is where the fixture collects text ops into drawn as Drawn records. The aggregate is wrapped in a way the formatter would reflow: op.clipped sits at the end of one line and op.clip on the next. I rewrap so op.colour ends the line and op.clipped and op.clip continue together. The fields and their order stay exactly as they are, so nothing behaves differently. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged.